When the screen has been still and then changes, the change reaches viewers late, by up to a whole still interval. Screen updates should come out of the encoder as soon as they are captured, not only once the next picture arrives. Interactive screen sharing feels broken when edits or clicks appear only after a pause.

Today the x264 parameters set b_vfr_input to 1, so rate control works from the true capture times, which are in microseconds per kTimestampsPerSecond. With variable-rate input, x264 keeps each picture until the next one arrives, because it needs the next timestamp to know how long the current one lasts. Pictures are only captured when the screen changes, when the pipeline is rebuilt, or when the still picture is due. So after a still period, a fresh change sits inside the encoder until the following capture. That earlier "settle" capture, taken a frame interval after drawing, was meant for drawing reported before all of it could be read back. It can go from the capture loop together with its wait handling.

I'll set b_vfr_input to 0 and keep passing capture timestamps and the time base. Rate control then counts pictures instead of time. Under CRF a picture's cost doesn't depend on how long it is shown, so gaps don't skew quality. VBV refill per picture only makes the encoder more conservative after a gap. I need to update the timestamp comment, which no longer claims the long-display accounting. A test should check that a single picture after a long still gap produces output right away, with the right timestamp.